Screenshot scenes, tests and benchmarks reach into the radio session and assign its frequency, busy flag and radio pointer directly. That lets anything put the session into a state the real radio could never produce. The radio state should be read-only from outside, and helpers should drive it the way a real radio result would.

Today `wait_for_radio` polls `radio_session->radio_busy` as a plain field. The QSO log scene sets `frequency_hz = 7'041'000` and later calls `frequency_hz.reset()`. Because these are public data members, any caller can set a frequency without a connected radio. The window code reads the same fields, so it can end up showing states that never came from a real radio event.

I am turning the fields into accessors: `busy()`, `radio()` and `frequency_hz()`. I am not adding setters, because a setter would keep the same hole open. Callers here instead feed the session through `_radio_completed` with a "tune" `Tuned{hz}` result, and clear it with a "disconnect" `Disconnected{}` result. That way the scene and the tests go through the same path a real completion does, and the frequency label and connection label are probably refreshed as they would be in use. The same switch is needed in the test fixtures, the marks test, the station scenes, the benchmark, the logging-flow tests and the update window's busy check. A test should pin down that a disconnect clears the known band, so the marks stay at "◆○".